GetSideViews should leave both outputs exactly as the caller set them when it is asked about a view that is not one of the four seats (0–3) in a 3- or 4-player game. The caller relies on its own preset values, and today the geometry call can overwrite them.

Right now GetSideViews hands every view straight to m_geometry.AdjacentViews, whatever the player count. The contract I want to write down is this. For player counts other than 3 or 4 the result is -1, -1. For 3 or 4 players, a view outside 0–3 leaves a and b untouched. I haven't checked what AdjacentViews does with an out-of-range view. It may assign something, and that would clobber the caller's defaults. So I'm putting the guard in this wrapper, where the player count is known, rather than in the geometry class. A change there would also affect AdjacentViews's other callers.

The guard applies only when GetPlayerCount() is 3 or 4. In every other case the call still goes through to AdjacentViews, and the documented -1, -1 presumably comes from there; that still needs checking. A test should pin down four things. Valid views 0–3 in a 4-player game give the same neighbours as before. A view of -1 or 4 in a 3- or 4-player game keeps the preset values. For other player counts, any view gives -1, -1. And view 3 in a 3-player game, which the guard does not skip, needs its result looked at.